Stored definitions cannot set a published property that points at another component of the same definition, such as a control's link to a sibling. Such a property should take a component name. It should work even when the named component is stored later, and give a clear error when the name is unknown or the component has the wrong class.

Today TClassInfo keeps only FProperties, whose TPropertyInfo either assigns a stored value at once or yields a sub-object. An assigner that ran immediately could not resolve a name whose component has not been created yet. So I am giving component-valued properties their own map, FReferences, filled through AddReference with upper-cased keys just like Add. FindReference mirrors FindProperty: it uppercases the name and walks FParent, so the lookup is case-insensitive and inherited references are found. The reader checks FindReference before FindProperty, queues the reference, and resolves it after the whole definition has been read.

A separate map is better than folding the references into TPropertyInfo. Deferred setting and a required class (Referred) do not fit its Assign signature, and the Object callback stays untouched. Tests should cover a reference declared on a parent class, a mixed-case name, and a name stored before its component. They should also cover a wrong-class component, an unknown name, and a collection stored twice.